Scripts can set a control's Align, TabOrder, Font, PopupMenu and DragMode properties, read its Canvas handle, and call DragMove, but the controls do not act on most of these. Aligned children are not laid out and are not placed again when the form is resized. Tab order cannot be read or changed. A popup menu opens only when the form itself is right-clicked. Dragging and user moves of a control do nothing. All of these should behave as scripts expect, so that programs which lay out, reorder, drag or give context menus to their controls work.

Today `controlsChanged` does one thing when a child is added or removed: if the parent is a `TForm`, it calls `ControlsChanged` so AutoScroll follows the controls' extent. `SetParent` keeps only `children_`. The mouse routing passes presses and releases on to OnMouseDown, OnClick and OnMouseUp. The popup menu is handled only inside the form's own widget, in `mouseReleaseEvent`, so a right-click on a button or panel never opens that control's `PopupMenu`. `toQColor` sits in an anonymous namespace, but other widget code needs it, so I am moving it out and declaring it next to the Impl.

For alignment I want a `Realign` on `TWinControl` that works through the client rectangle in a fixed order: top, bottom, left, right, then client. Each aligned, visible child takes a strip and the strip shrinks the remaining space. Top and bottom children keep their height, left and right keep their width, and the client child fills what is left. A child's `SetBounds` can lead back into the parent and call Realign again, so I will guard it with an `aligning_` flag. Realign returns early when no visible child is aligned, which leaves forms without aligned controls untouched. It has to run whenever the set of children changes (in `controlsChanged`), when `SetAlign` is called, and on both form resize paths: the program's own `SetBounds` and the window resize. In both paths it must run before WM_SIZE and OnResize, so handlers see the children already placed.

For tab order I will keep a separate `tabList_` rather than reuse `children_`. The children list holds controls that never take focus, and its order means something else. A windowed control joins its parent's tab list on `SetParent` only if its widget accepts focus, and leaves the list when it moves to another parent. `SetTabOrder` clamps the position to the list, moves the control there, leaves the others in their order, and rebuilds the Qt focus chain with pairwise `QWidget::setTabOrder`. A control with no parent, or one missing from the list, reports -1 and ignores a set.

The popup belongs in `routeMouseRelease`, after OnMouseUp, using the global pointer position. That makes every control behave the way the form did, and the form's own block has to go so a right-click does not open the menu twice.

For dragging, press routing records `leftDown` and the point where the pointer holds the control. `DragMove` does nothing unless the left button went down on this control and it has a parent. Otherwise it switches to moving, and it releases a pushed button's down state so the button does not stay drawn as pressed. While moving, the control's corner follows the pointer by the held offset, and the left release ends the move with no click. DragMode 1 works differently: a left press starts a drag at once with OnStartDrag, and the release fires OnEndDrag with the release point instead of a click. Other buttons' releases are swallowed while a drag or move is in progress. The `routeDrag*` calls only take effect if every widget's mouse handlers call them before their normal routing, so each widget class still needs checking. `CanvasHandle` is allocated lazily from `NewHandle`, just like the font handle.

Tests should pin down the following. A top panel plus a client memo re-lay out after a form resize. Setting the tab order past the end clamps it, and reparenting drops the control from the old list. A right-click on a non-form control opens its AutoPopup menu exactly once, and a right-click on the form still does too. DragMove without the button held does nothing. A DragMode 1 control gets OnStartDrag and OnEndDrag with the right coordinates, and gets no OnClick.